The CLI help says the device commands always run on the simulated device. In builds that can reach a real chip through the vendor driver, that is wrong. The help text should say which device the commands actually use in this build, and that --simulated selects the simulated one.

Today WriteHelp prints one fixed paragraph. It says read, dump, load, erase, verify, regs, eq-upload and the --device of export, import and diff work on the simulated device the GUI uses. It then gives the defaults VID 5A52, PID 7731 and chip register 0xD9 = 0x34, with the EEPROM in the per-user data directory or --image. Now that device options carry a simulated flag and a compile-time kHasHardwareBackend, that paragraph is true only in builds without the Win32 back end. The GUI's application description already branches on the same constant, so the CLI help should match it.

Only the opening sentence differs. I'll pick it with a ternary on backend::kHasHardwareBackend inside the stream chain and keep the shared tail about VID/PID, the EEPROM location, --trace, --quiet and confirmation unchanged. This needs backend/device_options.h included. The hardware wording names ZR_VENDER_CMD and the driver files ZRVC.sys or ZRVC64.sys that sit beside the program, and points to --simulated. A test should check that the help contains the sentence for the build's configuration and still contains the shared lines.